Probing a path that is a named pipe or a device node can hang forever, because the prober tries to read it like a file. Folders get only a vague failure message. Such paths should be refused at once, with a clear reason saying what the path actually is.

Right now ProbeFile handles missing paths and the zero-byte case, but the empty-file check is guarded by info.isFile() && info.size() == 0. Anything that exists but is not a regular file, such as a directory, a FIFO or a device, skips that check and goes on to be opened and read. A FIFO with no writer blocks the open or the read indefinitely, so the probe never returns. A folder probably fails somewhere later with a generic message. I want to refuse every non-regular path before any open happens. Telling apart a pipe, a character device and a socket would need raw stat calls, so instead I use info.isDir() to give folders their own message and one shared "not a regular file (a pipe or a device)" message for everything else. Once this guard is in place, the empty check only needs info.size() == 0.

The test should make a FIFO with mkfifo and expect OpenFailed with "not a regular file" in the failure text, returning without blocking. It should also compare the exact folder message. The test file needs sys/stat.h for mkfifo.